Restoring the main window's position and size at start-up is not dependable. A stored rectangle with a zero or negative width or height, or with edges so far apart that the size does not fit an int, is turned into a clamped, empty or inverted window geometry instead of being rejected. The load-and-check-and-convert sequence is also left to the caller. On start-up the window should reappear where it was last saved. It should fall back to the default 640×480 at the origin when nothing is stored, when the stored size is unusable, or when the window would land off every screen.

Right now OuterRectFor turns stored edges into a QRect by subtracting them in 64-bit arithmetic and clamping the result into int range. That avoids wrapping, but a width of minInt or zero still becomes a QRect. The existing test even asserts this: {5,5,5,5} gives an empty 0×0 rect, and {maxInt,0,minInt,10} gives width minInt. Neither is a window anyone wants restored. A width near the limits is also a problem for QRect, which computes right() as x + width - 1 in plain int. WindowRectFor clamps in both directions with the same helper.

SanitizePlacement already knows what a usable placement is, and it falls back to the default WindowRect. The test compares its rejection to WindowRect{}, and the new expectations of QRect(0,0,640,480) suggest that default is 640×480 at the origin. The comment I plan to leave in OuterRectFor relies on SanitizePlacement checking only the size when it gets no screens. So instead of keeping a separate clamp in OuterRectFor, I route it through SanitizePlacement with an empty screen list. Sizes that are not positive or do not fit an int then give the default rectangle, and everything else converts with plain int subtraction. That keeps one definition of "valid" and drops the ClampToInt helper. WindowRectFor still needs to guard the far edge, but only against the upper limit. It takes the minimum of the 64-bit sum and maxInt.

The start-up path also deserves its own entry points. LoadOuterRect reads the stored placement, sanitizes it against AvailableScreens(), and converts it to a QRect. SaveOuterRect converts a frame geometry and stores it. Callers then no longer chain LoadWindowPlacement, SanitizePlacement and OuterRectFor themselves and risk skipping the screen check. Whoever currently does that chaining, probably the main window code, still needs a look to switch over.

Edge cases for the conversion test: the minInt..maxInt span and the reversed span both give the default. So do a zero width ({10,10,10,500}) and a width five past maxInt ({-5,0,maxInt,10}). A width of exactly maxInt from x 0 is still accepted. I drop the {5,5,5,5} case, since an empty window is now rejected. The WindowRectFor check changes to QRect(maxInt - 5, 0, 5, 10), a QRect that is itself representable and whose far edge lands exactly on maxInt. The old case with width 100 would have relied on QRect holding an overflowed right edge.

For the screen-dependent test I replace the direct SanitizePlacement checks with a round trip through a real RegistryFile in a TempFolder. Each case saves with SaveOuterRect, reopens the file, and loads with LoadOuterRect. A window well inside the primary screen's available area comes back unchanged. So does one starting at screen.right() - 5, which still overlaps by a few pixels. One starting at screen.right() + 1, and one a thousand pixels below the bottom, come back as the default. Reopening the registry in a fresh object makes sure the value really went through storage.

Finally, an empty folder with no stored placement must load as the default, since that is the first start. I keep the check that AvailableScreens() has one entry per QGuiApplication screen. The cases are built relative to the primary screen's geometry, so they should hold on whatever display setup the tests run under, including an offscreen platform.